The five header fields (id, category, skill, duration, layoutVariant) are spelled out by hand in the text printer, the text parser, and the binary encoder and decoder. Each table's fields already come from one schema. The header should work the same way, so these four places stay in step and agree on field order.

Today Printer::Header writes the name, then five hand-written lines. Those lines pair each header member with its keyword, and pick kCategoryNames or kLayoutVariantNames where a symbolic value applies. The parser has the same five names as separate map entries with a chain of string comparisons. The codec reads and writes the same five values in a fixed order. Table elements already get their fields from FieldsOf<Element>(). I'm giving DefinitionRecord its own field list in stored order, with the names spans attached, rather than adding yet another parallel list. The printer then just loops over FieldsOf<DefinitionRecord>() and calls Value with field.Get and field.names. The name line and the extraCategories handling stay as they are, since those aren't fixed u16 fields.

The parser falls back to a header-field lookup when the keyword map misses. The encoder and decoder iterate the same list. A static_assert ties the list's length to kHeaderExtraCategoryCount, so the count of extra categories still follows the five fields. One test should set each field through the schema to a distinct value and check that the fields fill the record's opening bytes in order. It should also check that decoding those bytes gives back an equal record. The printed text should stay byte-identical, and existing round-trip tests should probably cover that.